Cards saved in older format versions hold eight values per balance row, while the program now expects ten per row. Those older cards need to be read into the current row layout, so their balance table comes out right: the required figure fills the staff cell, and the internal-cover figure is 0.

Today the positions within a balance row live in the card-lists header as balance_pos: kind_code through staff, with internal_cover always empty. Callers such as the card_row test build a CardBalanceRow by hand from nine split values. Nothing adapts a row stored under an older eight-value format. I'm moving balance_pos next to CardBalanceRow with a row_size, and the list header's balance_row_size will refer to it. I'm adding one helper that turns a value read at a given position into the values to store, depending on format_version. Past last_eight_value_version a value passes through unchanged. For older versions, a value at the required position expands into required, a "0" for internal cover, and the same text again for staff. Values at the internal_cover or staff positions yield nothing, and every other position passes through.

Keeping this rule in one function is better than patching each reader call site. A second helper, stored_balance_row, pulls row n out of the flat list, so the ten-to-nine mapping that drops internal_cover lives in one place. The reader in the XML code probably has to feed every balance value through the widening helper, and that still needs a look. Tests should cover both sides of the version cut, each special position, and the card_row cases rewritten with ten-value stored rows.